The library window's split between the sidebar and the detail side can only be resized with a mouse. Someone who works from the keyboard, or through a screen reader, cannot reach the divider at all: Tab skips over it, the arrow keys do nothing, and assistive tools see no element for it. The divider should be reachable with Tab, move with the arrow keys (with a larger step when Shift is held), behave correctly in right-to-left layouts, and be plainly visible while it has the focus. It should also carry an accessible name so tools can find it.

AudioDropSplitter is a horizontal QSplitter with a handle width of 1 that does not let children collapse. It uses whatever handle QSplitter creates by default. That handle takes no focus, has no accessible name, and ignores keys. So the split can only be changed with a mouse drag. Even if it could take focus, a one-pixel line would give no visible sign that it had the keyboard.

I'll override createHandle to return a small QSplitterHandle subclass in the anonymous namespace. It sets Qt::TabFocus and an accessible name, localized("Divider"). In keyPressEvent, Left and Right move it by 10 pixels, or 50 with Shift. Everything else, and any vertical orientation, goes to the base class. I call moveSplitter rather than adjusting setSizes myself, because moveSplitter already respects the minimum sizes and the non-collapsible children. The catch is that moveSplitter expects a position measured from the left edge on screen and mirrors it for right-to-left layouts, where the handle's position is its right edge. So in RTL I add width() to x(). While the handle has focus I widen the splitter's handles to 4 pixels and fill the handle with the palette's Highlight colour. On focus-out I set the width back to 1. Changing the width on the splitter is simpler than trying to size a single handle, and it's fine here because this splitter has only one handle.

The header needs the createHandle override declared, and its comment should mention the keys. The UI tests should check that the element named "Divider" appears in the accessibility tree, and that Tab reaches it. They should also check that arrow keys sent through a real display keyboard move it. The focused element's box, compared against the divider's box, tells which side the focus is on. Related keyboard work elsewhere probably belongs with this: a drawn focus frame on the flat MenuButton, and an accessible name for the new-recording title field.